Resampling a picture that carries an alpha channel which is fully opaque everywhere goes through the transparency path. The colours are premultiplied and then divided back out, and the alpha plane is resampled as well. That costs extra time, and the colours can come out differently from the same picture without an alpha channel. A picture whose alpha says "opaque everywhere" should resample exactly like the same picture without alpha. Its output should keep its alpha channel and be fully opaque. Only pictures that really have transparent pixels should pay for the alpha handling.

Right now `ResamplePicture` looks only at `bitmap.HasAlpha()` to pick a path. With alpha present, `ColourPlane` premultiplies every colour byte by the pixel's alpha. `AlphaPlane` is then resampled through `ResampleLanczos3` alongside the colour, and the output loop divides the colour back by the resampled alpha. For a bitmap whose alpha bytes are all 255 none of this changes the meaning of the picture. It does add a second Lanczos pass over a full plane. It also sends the colour through a multiply, a filter and a divide instead of straight through the filter, so rounding can leave bytes a level off from what the plain picture gives. Many decoders probably attach an alpha channel that is opaque everywhere, so this is likely the common case and not a corner.

The need, then, is to decide by content and not by the mere presence of the channel. I compute one flag, `see_through`, that is true only when the bitmap has alpha and at least one alpha byte is not 255. That flag drives three things: whether `ColourPlane` premultiplies, whether the alpha plane is resampled, and whether the output loop reads an alpha row to unpremultiply and write. To make the first of these possible, `ColourPlane` takes the premultiply decision as a parameter instead of asking the bitmap. Its two fast paths, the straight row copy for 24-bit colour and the bit unpacking for bilevel, are then reachable for opaque-alpha bitmaps too.

I could strip the alpha channel from the output when it is opaque, but callers that handed in a bitmap with alpha probably expect one back. So the output still calls `AddAlpha()` whenever the input has alpha. With `see_through` false nothing writes the output's alpha rows. That relies on `AddAlpha()` starting the channel fully opaque, which I still need to confirm in the bitmap class. If it does not, the output's alpha would be left unset.

The opacity scan reads `AlphaRow(0)` as one run of width times height bytes. That assumes the alpha plane is stored packed, with no padding between rows. I need to check this against how the bitmap lays out its alpha; if rows are padded, the scan has to go row by row. The scan is a single pass over one byte per pixel and stops at the first non-255 byte, which is cheap next to the resampling it can save. A picture with even one partly transparent pixel still takes the full path, and so does a bilevel picture with real transparency.

Doing the check inside `ResamplePicture` keeps it in one place rather than trusting whichever decoder set the alpha. The faster libvips reduce that `ResampleLanczos3` may now use for large shrinks is unaffected; it simply gets one plane to work on instead of two.

A test should build a 24-bit picture with a varied pattern and copy it. It gives the copy an alpha channel through `AddAlpha()` and resamples both to an awkward size. It should then assert three things: the copy's output still has alpha, every colour byte matches the plain picture's output exactly, and every output alpha byte is 255. The existing test that transparent pixels lend no colour must keep passing, since the see-through path itself is unchanged.